XmlStream cannot be reused. Writing a second message means building a new stream, which throws away every buffer the first message grew and gives prefixes out from scratch. Clearing the text is not enough, because prefix numbering carries on. I want `reset()` to start the next document exactly as a fresh stream would, keeping its memory. It should also recover after a refused or half-finished write. On a caller's buffer, a buffer that accepts fewer bytes than offered must stop the write with an error instead of silently truncating the message.

Today the stream's own buffer is a string-backed streambuf whose put area is the spare room past the text. It grows by doubling and is trimmed when the text is requested. Prefixes are assigned on first request and stay stable for the stream's whole life. Nothing ends a document. Once a root element is written, a second root is refused with "the document already has its root element", and the only way out is a new XmlStream, which gives up the memory the first message grew.

Two cheaper-looking options don't work. Clearing the string alone leaves the prefix table, so the next message would come out with different prefixes than on a new stream. Building a new stream per message loses the reuse I want. So `reset()` has to drop the text while keeping its capacity, restart prefixes from "ns1", and forget any open elements, including those left by a write that threw midway. `maxTokenBytes()` stays as it is. On a caller's buffer, holding the whole document before handing it on would make memory grow with message size. Passing every fragment straight through costs a virtual call per piece. So I keep up to a 64 KiB piece and hand it on when it fills, when the root ends, and at `flush()` and `reset()`. If `sputn` takes less than offered, I throw `std::ios_base::failure`, because ignoring the shortfall would silently cut the message short. Text the caller inserts with `<<` goes on at once, after whatever is held.

The edge cases the tests must cover are a reset after the root-already-written refusal, after a DomException raised inside an element (a partial error carrying a control character), and after a close with nothing open. After each reset the next element must again use ns1. Both an owned stream and one on a `std::stringbuf` should go through the same sequence, and the final document must match a fresh `fullServiceData` write byte for byte. On the caller's buffer, the tail of the output must be the second element followed by that document. A second test uses a streambuf that takes 100000 bytes and then none, fed about 200 KB of partial errors. The write must throw, the buffer's room must end at zero, and inserting more afterwards must also throw.

Elsewhere, `ServiceDataImpl::outputXML` moves to the appending operations and gathers namespaces through the stream, and the header documents reset, piecewise hand-on and one-thread use.